Some hosts cap how many connections they serve at once, and they count idle kept-alive connections toward that cap. Other servers refuse range requests inside a file. Today downloads from such hosts are turned away or fail. Connection settings should let a download adapt to both kinds of host.

Today every connection asks for its own range, begin_ to end_ - 1 (open when end_ is kOpenEnd), and always sets a Range header. It also leaves keep-alive to libcurl's default, so a finished connection can stay open for reuse. A host that caps connections counts those idle sockets, and it refuses new requests with 429, 503 or an early close. A server that will not serve ranges inside the file gives us nothing useful at all. I want three knobs in ConnectionSettings. openEnded makes a request run from its first byte to the end, so a connection that reaches its own end can carry on into a waiting range instead of opening a new request. keepAlive defaults to true and maps to CURLOPT_FORBID_REUSE. noRange drops the Range header entirely.

I put these knobs in settings and not in per-connection state because the job changes them as a whole. When the job starts over it probably resets noRange, and StartOver then clears readingOn_ along with it. With openEnded or noRange set, requestedEnd_ becomes kOpenEnd while end_ stays the range's real end. That means TakeBody has to skip the bytes before next_ and loop across range boundaries. Tests should cover four things: an open-ended answer flowing on into the next range, a whole-body answer with the prefix skipped, the Range header being absent under noRange, and connections closing when keepAlive is false.